Several tests assert that nothing happens after an action by sleeping a fixed time and then checking state once. If an unwanted change arrives and then reverts within that sleep, the check never sees it, and the sleeps are short and arbitrary. The main-menu tests, along with similar ones elsewhere, should watch for the unwanted change during the whole window and fail as soon as it appears.

In the main-menu tests, firstTurnBuildsAheadOfUse, secondPhotoTouchOnlySavesStatus and touchWakeUp each call QTest::qWait for 20 or 10 ms and then compare a single snapshot. They check that the setup window pointer is unchanged, that commands() is still just "resume start", and that the touch LCD state is still on. A single read at the end misses a change that comes and goes during the wait. A fixed sleep also says nothing about what it waits for. I'll turn each into a negative wait: QVERIFY(!QTest::qWaitFor(predicate, 50)), where the predicate becomes true as soon as the forbidden change shows up. The loop polls and processes events throughout the window, so a transient change fails the test. I'm using 50 ms in all three to make the windows uniform. The existing QCOMPARE on photoBrowser and the readings-timer check after it stay as they are.

Where the thing to watch is a QSignalSpy, as in the other test files, !spy.wait(ms) does the same job more directly. For state read through getters, qWaitFor with a lambda fits. The predicate must express exactly the forbidden change. For example, "getSetupWindow() != setup" captures setup by reference, and for the LCD it is "!getTouchLcdstate()", not the inverse.